The screenshot run writes only PNG pictures of the main window, its pages and the progress bar. When the same run happens on another system, such as the Windows build, fonts and styles change every pixel, so comparing the pictures tells us little about which part of the window actually moved or changed size. I want the run to also write a plain-text description of where each part of the window sits, with every rectangle in window coordinates, next to the pictures. Layouts from two systems can then be compared part by part, and a misplaced control becomes obvious.

Right now `TakeScreenshots` goes through the pages, saving each one with `Save` as it goes. It then sets the tab bar back to index 0 and saves the progress bar at 51 on its own and inside the window. Every result is an image. Pixel comparison across systems fails because text rendering differs, so I want data that is independent of glyphs: the geometry of the parts.

I'll write a text file, `layout.txt`, into the same output directory. Each line holds a name and then x, y, width and height. All positions are mapped into the dialog's coordinates with `mapTo(&dialog, …)`, so every line shares one frame of reference. The entries are the window itself, the tab control, the progress bar and the exit button. Then each tab rectangle follows. A tab rectangle comes from `tabRect(i)` in the tab bar's own coordinates, so I have to map it from the bar, not from the tab control. Then each of the four pages follows, along with its direct children. The loop bound of 4 should match the page count used for the screenshots, and I need to check that against `kPageNames`. I take only direct children, because the full tree of nested widgets would be noisy and fragile. Each child is named by page, running index and class name, so two listings line up as long as creation order is the same, which it probably is.

I'll write the layout after the tab index is reset to 0. The pages have already been shown during the screenshot loop, so their geometry should be settled. Hidden pages still report their last rectangles, but I should confirm that they are meaningful. I'll write the layout before the progress position changes, even though the position should not affect geometry anyway.

Failures follow the pattern `Save` uses. If the file cannot be opened, a "cannot write" message goes to stderr. After flushing, I check `file.error()`. On success the path is printed to stdout. The result is folded into `ok`, so a failed layout file fails the run.

A test should run the screenshot step and check several things: `layout.txt` exists, its `window` line matches the dialog's size at 0 0, there is one `tab-N` line per tab, there are four `page-N` lines, and every line has a name plus four integers.